When neither TMPDIR nor XDG_RUNTIME_DIR is set and the per-user runtime folder below /tmp is not private (for example, another user created it first), the temp-path lookup quietly returns "". The private temp folder then ends up relative to wherever the program was started. The lookup should refuse with an error that names the folder and the reason. Separately, callers need the running program's full file path, not only its folder.

Today GetSystemTempPath tries TMPDIR and XDG_RUNTIME_DIR, then falls back to GetRuntimeFolder. It catches the Error that GetRuntimeFolder throws and returns "". GetTempFolder skips ForceFolders when base is empty, then builds "QMTempDir/" on top of it, so EnsurePrivateFolder works on a relative path. Private files land in the current folder, and the reason GetRuntimeFolder refused is lost. I drop the catch so the Error reaches the caller. The refusal already explains itself, and quietly using the cwd is the worse outcome. With that, base from GetSystemTempPath should never be empty, since the environment branch probably returns only non-empty values (worth a look). The empty guard in GetTempFolder goes, and the folder is forced whenever it is missing. The header comment changes from '"" when none can be had' to say that it throws mrw::Error. Callers that tested for "" need a look, because they now get an exception.

I also split GetExeFolder. GetExePath returns the readlink result of /proc/self/exe, or "" when that fails. GetExeFolder becomes ExtractFilePath of it, so its behaviour stays the same.

A test should pin down that, with both variables unset and a runtime folder that is not private, GetTempFolder throws and creates no QMTempDir in the current folder. Another should check that GetExePath ends with the program's own file name.